Text and hex printing each carry their own copy of the print-dialog, preview and progress logic, and the two copies already behave differently. Text and hex printing should run through one shared flow, so that both panes behave alike when printing and previewing and the logic is kept in one place.

Today the text side has PrintPages, which takes a CTextPanePrinter by const reference. It shows the print dialog or a print preview and reports an unstartable printer through ShowCannotPrint. The hex side has PrintHexPages with its own dialog code. That code offers selection printing and asks before printing more than PAGES_TO_ASK_ABOUT (1000) pages. The two printers now share an interface, IPanePages, with PageCount and Print. That lets me route both through one PrintPanePages function declared in ui/dialogs/PanePrinting.h and delete the per-type helpers. I chose a polymorphic interface over templating the helper because the preview dialog's paintRequested connection has to keep the pages alive after Print returns. With shared_ptr the pages can be captured in the lambda, the same way the printer already is.

In this text frame, Print passes a std::make_shared<CTextPanePrinter>(*m_pane) with nullptr for the selection, since text printing offers none. Title, preview, &m_prompt and this are passed as before, and the file needs the new include. The compare views change the same way, except that the hex view passes a selection-only printer when the first pane has a selection. A test should check that a text print with no selection still prints every page. It should also confirm that an unstartable printer is still reported through the prompt.